Several report screens repeat the same plumbing: each one owns its own viewer, two date controls and a recordset, and each writes its own print and Excel handlers. This includes the negative-documents screen (FrmAsnadManfi), the valuation screen, the waybill report and the transfer report. The copies can drift apart, as the print rule already has. These screens should share one common implementation of the viewer, the date pair and the print and export commands. Each screen keeps only its own filters and the procedure it runs.

Today FrmAsnadManfi holds a unique_ptr to a CXViewer, two DateCtrl pointers and a Recordset. It builds the dates in Form_Load through gTemplate->NewDateCtrl, setTextBox and setValue, and it creates the viewer with NewXViewer plus Init on picGridDi. cmdPrint_Click and CmdExcel_Click are wired by hand to the buttons. frmSetRialeAsnad, frmVBarnamehHa and TransferReport do almost the same with their own members and handlers. The duplication is the whole problem. The header comment even records a print rule, "one result row" against an older line-count test, that each screen had to restate.

I am moving all of this into a shared mixin, dataview::ReportViewerKit. Each screen inherits it next to ScreenBase and passes `this` to its constructor. The kit owns the viewer and the two dates and exposes Viewer(), fromDate() and toDate(). It also provides openDates, openViewer and connectCommands, so the print and Excel buttons go to its handlers. A plain base class of helpers would work, but a mixin keeps ScreenBase free of report-only state. Screens that are not reports would otherwise carry a viewer they never use. VI_sp_AsnadManfi stays as an accessor, now returning Viewer(), so any caller that uses it still compiles. The per-screen comment about the print rule goes, because that rule now lives in one place. The header no longer needs <memory>, Recordset or the DateCtrl forward declaration. The source file now needs CXViewer.h directly.

The null checks in cmdTaeed_Click move to Viewer(), and date validation uses fromDate()/toDate(). Tests should confirm that the dates default to the work-year start and today, that an invalid date is still refused before the procedure runs, and that print and Excel still respond.